A run-length coded picture whose end marker comes before the last row is currently reported as damaged. Writers do produce such files, and readers display the pixels never reached in palette entry 0. These pictures should be accepted as whole, with only genuinely out-of-place codes treated as faults.

Today the kEndOfBitmap case in WalkRunLengthBody accepts the marker only when y equals height, or when y is height - 1 and x equals width. Anything earlier returns RunLengthBody::Damaged, on the theory that an early marker means a writer was cut short. That is too strict. Skipping to the end is no different from a jump or a row ended early: the untouched pixels keep palette entry 0, and the walker already accepts those. I could report these files as CutShort, but that status means the bytes ran out. Here the marker is present and deliberate, so Whole is the honest result.

The new check is y <= height. A marker past the last row stays Damaged, which can probably only happen when an end of line has already carried y beyond height. The header comment and the Damaged enum comment need rewording to match.

Tests should pin down several cases:
- a marker mid-row returns Whole, and paint sees only the pixels before it;
- a marker at y == height returns Whole;
- a marker after an extra end of line past the last row returns Damaged;
- a body with no marker at all stays CutShort.